A location's forecast fetch health cannot be observed today. Only the current error is kept, and it is cleared by the next success. Nobody can tell when the last successful or failed fetch happened, or why the last failure failed once it has recovered. The log also never says when a failing service starts working again. Operators want these times and reasons for monitoring, and they want one log line when a run of failures ends.

Right now RecordFetchFailure copies the cause into lastError and writes a warning on the first failure of a run. After that it writes debug messages, and it tracks the run with failureReported. RecordFetchSuccess clears lastError and resets the flag. No time is recorded anywhere, the reason is lost on success, and the recovery is silent. I'm giving both functions a `now` argument, passed in from UpdateForecast, which already has it. Under the lock they store lastSuccessTime, lastFailureTime and a separate lastFailureReason. That reason survives a success, while lastError keeps its old meaning. I'm replacing the bool with a FailureLog so that the warning, the repeat debug messages and a single information line for "works again" all come from one helper. Duplicating that logic would be the alternative. The helper also needs to stay usable for the ensemble later. New handlers read these fields for the per-location metrics and a table of all locations.

In the poller test I advance ManualClock::now by 60 at each step through 500, 500, 500, 200, 500. It should pin down several things. Each failure records its own time. The success records its time, and it keeps the step-3 failure time and the "HTTP status 500" reason. lastSuccessTime stays at step 4 after the final failure. The warning count remains 2 and the repeat count remains 2. The recovery line appears exactly once at info level.